The adapter layer reads global application settings directly. Performance sampling pulls the refresh rate from them, and the driver version check reads the "any old driver" flag. This couples adapters to the app, so tests have to mutate global state. The refresh interval and the old-driver override should come from the caller, so adapters can be used and tested without the settings singleton.

Today `Adapter::SamplePerformance()` takes no arguments. The performance sampler works out token utilisation over "RefreshRate" seconds, which it probably reads from `AppSettings()`, and the driver-adapter tests set `AppSettings().RefreshRate` before sampling. `DriverAdapter::CheckDriverVersion` returns early when `AnyOldDriver` is set. That hidden dependency is why the adapter code includes the settings header at all. I want the interval passed in as `SamplePerformance(int refresh_rate)` and forwarded to `performance_.Take`. `AdapterList` passes it through by capturing it in its `WithCurrent` lambda. The callers that know the setting (`RefreshCycle::Tick`, `RunStartupSequence`, `OnPreferencesAccepted`) supply `AppSettings().RefreshRate`. Startup also passes `AnyOldDriver` into `FindOutdatedDriver` instead of the adapter reading it. The settings header moves under a `settings/` path.

Every override has to follow the new signature: the simulated, driver, fake and journal adapters. I am adding the "a rate below 1 counts as 1" rule to the `Adapter` comment so zero or negative rates stay defined. The simulated-adapter tests pass 1 and keep their expected figures of 0x200 frames and 0 % and 43 % utilisation. The driver tests pass rates 1 and 5 explicitly rather than writing to the global, and still expect 0 before and after the first sample.